The report can now cover a whole line of stations read from a database, and it needs a per-station table that says which ports on each station are flagged for low CNR or low yield. Each station's ports should be judged against that station's own ports only, the same way the Ports section judges ports for a single set of logs. A port on a weak station should not be hidden by its neighbours, and a port on a strong station should not be flagged because of other stations. Today the port-flagging rule exists only inside the computation of the overall figures, so a station's ports cannot be judged against each other.

At present RunStatistics::figures builds one PortFigures per entry in ports_. While doing so it collects two lists, leaving out port 0: the CNR means of ports that have CNR readings, and the yields of ports that have one. It takes the median of each list and stores it in f.portCnrMedian and f.portYieldMedian. A second pass then sets lowCnr when a port's mean lies more than LowCnrMarginDb below the CNR median, and lowYield when its yield lies more than LowYieldMarginPoints below the yield median. All of this lives inside figures(), so nothing else can apply the rule to another set of ports, such as the ports of one station.

I will move the median-and-flag logic into a free function, flagPorts, declared in the header next to Figures. It takes the vector of PortFigures and writes the two medians through optional references. I prefer this to running RunStatistics once per station just to get its flags: the station code will probably already have its PortFigures in hand, and one shared function keeps the rule identical in both sections. figures() keeps building its ports the same way and then calls flagPorts, so the single-log report should not change. The edge cases carry over unchanged. Port 0 is skipped both when collecting values and when flagging. A median that is empty leaves its flag false. A port with no CNR readings, or with no yield, is never flagged for that figure.

The station section will then call flagPorts on each station's ports. A test should check that figures() flags exactly the same ports and gives the same medians as before. It should also call flagPorts directly and check three things: port 0 is excluded, flagging happens only below the margin, and empty inputs give empty medians.